Writing an exact rendering or an inverse filter streams the WAV file on a single thread, so a long file takes as long as one core needs, even when the machine has idle cores. This is worst when only one or a few files are asked for. Each file's streaming should use the cores that the running jobs leave free. The bytes written must not change with the number of threads, the block size or the job count, because renders are expected to be reproducible to the byte. Writing to standard output and refusing to overwrite an existing file must keep working as they do now.

Today `WriteWavStream` takes a bare `noClobber` flag and calls `StreamWavFile` with its defaults. That means the default block size and, since `StreamWavFile` now accepts a thread count that defaults to 1, a single thread. Both callers feed it this way. `WriteExactRendering` runs once per planned job, and `WriteInverseFilter` always writes exactly one file. Neither can tell the streamer how much of the machine it may use.

I'll pass `RenderOptions` and the number of files being written instead of the flag. The function then reads `noClobber` from the options and works out its own thread count. I considered computing a thread count in each caller and passing a number. But both callers would repeat the same arithmetic, and the choice belongs beside the write. Files run concurrently up to `options.jobs`, and never more than there are files. So the concurrency is `min(options.jobs, files)`, and `ThreadsPerFile` of that is probably the share of cores each file gets. For the exact rendering the file count is `plan.jobs.size()`. For the inverse filter it is 1, so a lone filter can take every core. Because I now pass the thread count positionally, `kStreamBlockFrames` has to be spelled out. The standard-output branch uses the same lambda, so it gets the same threads. The sink must still receive bytes in file order, which is `StreamWavFile`'s job. I should check how `ThreadsPerFile` treats a zero job count, if that can ever arise.

Splitting the work only holds if every value source gives the same numbers for any span, in any order, on any thread. The exponential sweep now steps `e^{t/L}` from anchors at fixed multiples of its step size, so its values no longer depend on block boundaries. Pink noise without `--periodic`, now planned rather than refused, is generated in blocks of its own. Its values must come out the same when a requested span straddles those blocks or arrives out of order.

The test should stream one long file, over a minute at 48 kHz, for pink, white, sweep and exact sine. It should compare the default single-threaded stream against 1000-frame blocks on 3 threads. `MeasureLevels` on 1 and 3 threads should give equal peak and mean square. Spans requested backwards across pink noise's blocks should equal one forward read. The case that expected non-periodic pink to be refused goes away.